Each command-line tool and the login dialog currently open the database in its own way: it builds a data module, fills in name, user and password, calls Connect and catches DbError. The recalculation command in the fluvdb tool does this too, and then hands the raw database plus a separate write-permission flag into the recalculation. I want the tools to open the database in one common way and to report a failed connection as a plain message, not through exception handling scattered across callers. The connection error text and the exit path must stay the same.

Today `ausfuehren` creates a `TRAVODB_DataModule` on the stack and sets `DatabaseName`, `UserName` and `Password` by hand. It calls `Connect()` inside a try block and turns a `DbError` into `fehler(e.message())`. After that it builds `Neuberechnung` from `dm.RAVODB_Database` and `dm.Schreibrecht()`, and `Sitzungen::sperrHinweis` also gets the raw database. fluvgis and the login code copy the same pattern, each with its own try/catch. The shared cause is that connecting can only fail by throwing, so every caller has to catch.

I plan to open the database through `Datenbankzugang::verbinden(ort, benutzer, passwort)`. It returns a result that converts to bool, gives `text()` on failure and holds the module on success. This fits the `Ergebnis`/`abfangen` style that other store functions are moving to. Here I bind a reference to the held module and keep it alive for the whole run, because `lauf` and the lock hint at the end still use it. `Neuberechnung` and `sperrHinweis` will take the data module directly. That lets `Neuberechnung` get the write right itself, so the caller no longer passes it separately. Those constructors and signatures have to change to match, and any other callers of them need a check. The comment saying that `Connect` attaches with the highest role stays with the new call, because that behaviour is still wanted.

A test should check two things. On a failed connection, the tool returns whatever `fehler` returns, with the same message text it showed before. A user without write rights should still have the recalculation refused exactly as before.